A screen reader says almost nothing useful about the calculator window's fields. The captions sit beside the fields rather than being tied to them. Quality, Resolution and Frame Rate appear in both the main and second stream boxes, so a blind user cannot tell which stream a combo box belongs to. Every combo box, the checkbox, both entry fields and the buttons should each announce a distinct name. This should work with Windows screen readers and with Linux ones. The size entry's name should include the unit its figure is currently in, and should update when that unit changes.

Today setupUi builds the form, calls retranslateUi, and wires the close button. No field gets an accessible name and no caption label is made a buddy of its field. An assistive tool has nothing to go on except the widget itself, or at best the nearby caption text. That text is ambiguous because lbQuality and lbQuality_2 (and the resolution and FPS pairs) read the same in both stream group boxes. The size combo box also says nothing about whether its number is in TB or some other unit; that lives only in the separate lbHddUnit label.

I'll add one method, nameForScreenReaders, called right after retranslateUi. It walks a small table of field, caption and name text, with names marked by QT_TRANSLATE_NOOP in the "Calculator" context and translated at run time, so translators can pick them up. Each field gets setAccessibleName. Where there is a caption, I also set it as the field's buddy and give it the same accessible name. Windows readers use the field's own name, but Linux readers take the name of the label that labels a combo box, so setting only one side would leave one platform wrong. Setting a buddy could in principle add a mnemonic, but no caption has one, so nothing visible changes. The checkbox and the three buttons have no separate caption, so they get only the field name. Calling the method again just overwrites the names and re-sets the same buddies, so repeating it is harmless.

The unit is the tricky part. For leHDDSize I append a space and lbHddUnit's current text. That text is set by the calculation slots, so the name goes stale unless I refresh it. Both slotCalculateDaystoHDD and slotCalculateHDDtoDays need to call nameForScreenReaders after they set lbHddUnit. That is why the method is public on the form and not kept local to setupUi. The header comment should say it must run again whenever lbHddUnit changes.

A test should ask QAccessible for each widget's interface and compare its name against the expected text, with a data-driven row per field. It should check that the main and second stream controls differ. It should also check that leHDDSize's name includes the unit, both at start and after a calculation switches the unit.